The code that decides whether a request is addressed to the web interface exists in two places: one copy used by the transfer limits and one used by the interface check, which also switches requests named only by their Host header to absolute form. The two copies must agree, and a change to one that misses the other would make the limits and the interface disagree about the same request. I want one source of truth for that decision, with unchanged behaviour. The offline "not in cache" path should also stop recording its log code and status itself.

Right now `addresses_interface` and `isthis_interface_request` each apply the same three rules. A non-origin request matches when its host equals `INTERFACE_HOSTNAME`, compared without regard to case. An origin request matches when its file is longer than the name and the name follows the first character. Otherwise it matches when the Host header equals the name. The only difference is that `isthis_interface_request` changes `request.type` to `HEADER_ABSOLUTE` when the Host header rule matched, while `addresses_interface` leaves the request alone so `limits_refuse` can ask without side effects. Because of that single side effect, the logic was copied instead of shared.

I want one function that says which rule matched, not just whether one did. The simplest form is a small enum with None, Host, Path and HostHeader. Then `limits_refuse` compares the result against None, and `isthis_interface_request` sets the absolute type only for HostHeader. I could have `isthis_interface_request` call the boolean helper and then test the Host header again. That repeats exactly the comparison I am trying to keep in one place, and it gets the precedence wrong: it would also switch a request whose path already named the interface. An out-parameter on the boolean helper would work too, but a returned value that names the match is clearer at both call sites.

The order of checks has to stay the same. For origin requests the path rule is tested before the Host header rule, so a request that matches both keeps its type, as it does today. For non-origin requests only the host is consulted, and the length guard on the file stays strictly greater than the name length. `isthis_interface_request` still returns false for a null connection or request before calling the helper. `limits_refuse` still never limits interface requests.

In `offline_without_copy` I plan to drop the assignments of `CACHECODE_TCP_MISS` and 404 to the connection log after `template_send("nocache", connection, 404)`. Before I do, I need to confirm that `template_send`, or whatever logs the connection afterwards, already records the status it is given and a suitable cache code. Otherwise the access log for offline misses would lose those fields. Tests should cover each interface rule: host match on a proxy request, path match, Host-header match, a request matching both path and Host header, and no match. For each, they should check the boolean result, that only the Host-header case changes the type to absolute, and that `limits_refuse` skips every matching case. An offline miss should still log status 404 with a miss code.